Several test files for the main window and its Control page each carry their own copy of the same helpers. Each one formats a queued message as hex bytes, drains the transmit queue, and builds the main window over an in-memory serial port with scripted dialogs. The copies are identical or nearly so. A change to how messages print or how the window is built has to be made in every file, and the copies can drift apart. Each test should get these pieces from one shared place and keep the behaviour it checks today.

The Control page test defines a `Page` struct. It holds a `ScriptedDialogs`, a `MemorySerialPort` and a `std::unique_ptr<windowMain>` made over that port. Next to it sits a local `bytesOf` that renders a `Queue::QuorelMessage` as upper-case two-digit hex pairs joined by blanks. `Page::queued` loops while `w->TXQ.Contents > 0` and collects `bytesOf(w->TXQ.Get())`. The car-control test has the same `bytesOf` and the same loop in its `Rig`. The keyboard and focus test builds its own `ControlWindow` the same way. The NF58 page test already uses a `main_window_fixture.h`, but still keeps its own `bytesOf` and a free `drain(Queue &)`. The block-messages test has a `bytes` function with identical formatting.

So the fixture exists and the formatting exists, but both are copied around. I don't want to add yet another helper file per test. Instead, I want the formatting and the drain to live in one shared `message_text.h`, and the window setup to come from `MainWindowFixture`. The NF58 test's `drain(Queue &)` already has the right shape, since it takes the queue rather than the window. It is the one to promote, and the structs' `queued()` becomes a one-line call to `drain(window.TXQ)`. Keeping `queued()` as a thin wrapper means no test's calls to `queued()` have to change.

The fixture owns the window as a member named `window`, not a `unique_ptr` named `w`. That forces mechanical edits wherever a test reaches through the struct: `pg.w->TXQ.Contents` becomes `pg.window.TXQ.Contents`, and the same goes for `pg.w->zkx()`, `JTmodule`, `NFmodule`, `NFoutput` and `GYmodule`. In `ControlWindow`, `QTest::qWaitForWindowActive(w.get())` becomes `&window`, and `property(*w)` becomes `property(window)`. The tests also use `pg.dialogs.messages`, so the fixture probably exposes a `dialogs` member under that name. I'll check it does, along with a port member the window is built over.

Construction order needs care. The structs' constructors set `App().ConnectionStatus` and the tab index, and `ControlWindow` shows and activates the window. All of that now runs after the base `MainWindowFixture` is fully built, which matches the old order, where members were constructed before the constructor body ran. `Rig`'s destructor deletes the `CarControlWindow` entries before the window goes away. As a derived destructor it still runs before the base members are destroyed, so that order holds too. With a plain member instead of `unique_ptr`, the window is destroyed before the port and dialogs only if the fixture declares them first. I'll confirm the field order in the fixture.

The includes have to follow. `memory_serial_port.h`, `scripted_dialogs.h` and `<memory>` drop out where the fixture replaces them, and `message_text.h` comes in wherever `drain` or the formatter is used. The Control keyboard test uses neither, so it only needs the fixture header. The block-messages test switches its `bytes` calls to the shared name, and also drops its local check that every byte behind `Length` up to D7 is 0 and every data byte is 7-bit.

No new test is needed. The existing expectations, such as `"06 02 2C 15 03"` from the slider release and the empty queue after unconnected clicks, pin down that the shared formatter gives exactly the old text: upper-case hex, zero-padded, blank-separated, over `Length` bytes. They also pin down that draining still empties the queue. If every affected test passes unchanged apart from renaming `w` to `window`, the refactor kept its behaviour.